In the step editor, field and entity panels use stored widths as raw pixels. Those widths were laid out for a narrow font, so with a wider editor font, names get cut off. Widths should grow with the font so that proportions hold and names fit. Saving a width and reading it back must give the same value.

Right now FieldDisplayWidth hands back DesignWidth, floored at kMinFieldWidth, or kDefaultFieldWidth when there is none, and it treats that number as screen pixels. Those stored numbers are pixels of the font the queries were drawn in, where a Latin letter averages 5.6 pixels. With a wider font, a column holds fewer letters and names are clipped. I will keep the stored values in that unit and convert only when showing them. The scale is the editor font's average letter width divided by 5.6, never below 1, so a narrower font leaves today's layout alone. Rescaling the stored widths themselves would change saved queries, so I avoid that.

I need three helpers: WidthScale, ShownWidth, and StoredWidth. ShownWidth and StoredWidth both round with lround, so showing a stored width and storing it again gives the same number back. That holds because scale ≥ 1, so the rounding error of the shown width, divided by the scale, is at most half a unit. The editor measures the scale from its font. It measures again on FontChange and re-places the field controls. Tests should compute the expected pixels the same way and check that a width survives a resize.